When a rule catalogue's XML is refused, the reader reports only a kind and a byte offset. An author then has to work out the fault alone. Errors should say in plain words what is wrong, such as a mismatched or missing end tag, an undefined entity or a stray "<", and point to the element involved. Separately, tools that check a catalogue's vocabulary, or read its root's codice attribute, have no way to list every element and attribute with its place.

Today XmlLoadError carries a Kind and an offset, and XmlReader gives the root, elements by tag, and their texts. That is enough to reject a file but not to explain the rejection. I am adding a UTF-8 `what` string, empty when the reader cannot tell. I am also adding an optional `opened` offset for faults that concern another element's start tag, such as the element a wrong end tag meets or the one the text leaves open. The pugi backend derives both from the parse status plus a plain tag scan. For a mismatch it also moves the offset back to the "</". Tests should pin down each refusal's offset, message prefix and `opened`.

For the vocabulary check, walking elements(tag) for every tag would miss attributes and any names nobody asked about. So I am giving XmlReader a `names()` method returning XmlName records in document order, with an element before its attributes. Each record has its kind, its name, its element (for an element that is the parent, "" for the root), its offset and, for an attribute, its decoded value. The import code can then read the root's codice from the first attributes. Every other XmlReader implementation has to implement `names()`.